The scope window offers no signal generator today. Users want one in the right-click instrument menu, with Ctrl+G as its shortcut. The remote control must be able to drive it even while its window is closed, and its settings must be kept between sessions.

Scopeform owns the instruments that live apart from their windows. BodeBench is the example: a unique_ptr built in BuildInstrumentMenu, exposed through bode() so the remote layer can run it, and opened through instruments_ as BodeWindow. The signal generator should follow that pattern. I add a GeneratorHost member, generator_, with a generator() accessor for the remote layer. GeneratorWindow is only a view over that host. I considered keeping the generator's state inside its window, but that breaks remote control whenever the window is closed.

Member order matters for destruction. I declare generator_ before bode_ and before instruments_, so instruments_ is destroyed first and closes any GeneratorWindow while the host still exists. The host takes s_->conf and messages_. It has to be built in BuildInstrumentMenu and then run LoadConfig in Start after start-up has read the conf, because at construction time the settings are probably not loaded yet. A test should check three things: the Ctrl+G entry opens a window on the shared host, generator() works with no window open, and settings saved in the conf are back after Start.